Frame timing, shared globals and screen geometry now live in a core layer, so the old app-layer headers for them no longer exist. This file still includes them from app/, which breaks the build. Its includes need to point at the new locations, and the app list should be sorted.

This file pulls in frame_timing.h, globals.h and screen_geometry.h from app/. Those headers are being moved under core/ because lower layers use them: platform capture and drawing code, state code and tests. Including them from app/ made those layers depend on app. Once the move lands, the old paths are gone, so every including file has to switch to the core/ paths. The symbols themselves do not change, so only the include paths move here. I keep the app/ includes this file still needs, such as game_ini.h, game_ini_file.h, run_game.h, title_pass.h and window_title.h, because other files keep game_ini.h under app/ too.

While editing, I move archive_steps.h to its alphabetical place at the top of the app/ group. I put the three core/ headers after the app/ block, which matches how sibling files are ordered. A clean build is the check: nothing here should still reach the old app/ paths.